The collection object implements RemoveElement, InsertElementAt and RemoveAllElements in full, with locking, bounds checks and reference hand-off, but nothing in the project asks for them. Each one is code to keep correct and test without any caller. The collection should support only adding and reading elements, and should plainly refuse removal and insertion. The header comment should say so.

At present RemoveElement checks its out pointer, takes m_Lock, checks the index against m_Elements, detaches the list's reference to the caller and erases the slot. InsertElementAt wraps the element in a ComPtr under Error::Guard and allows an index equal to the size. RemoveAllElements swaps the vector out so releases run after the lock is dropped. These are subtle points about reference ownership and when releases happen, and they exist only for callers that, as far as I know, do not exist. The sample class is being trimmed the same way: flags, buffer removal and CopyToBuffer are dropped. So I make these three methods answer E_NOTIMPL and keep the adding and reading paths unchanged.

I choose E_NOTIMPL over dropping the overrides because the interface requires them. It is also the honest reply to a caller that does try: it is neither a silent success nor an argument error. The stubs touch neither the lock nor the out pointer, so RemoveElement no longer nulls *element. A caller that reads it after a failure gets whatever it passed in. I should check that no test or caller uses these methods, and change any tests that exercised removal or insertion. A test should check that each of the three returns E_NOTIMPL and that adding and reading still work. The header comment needs to state the limit.